The host-safety test file fails to build cleanly on Windows. A helper that waits on a flag sits in the shared anonymous namespace but is used only by tests compiled outside Windows. On Windows it is defined but never used, so an unused-function warning appears, and it breaks builds that treat warnings as errors. The file should build without warnings on every platform.

Right now `eventually` is defined near the top of the anonymous namespace, next to `framed` and the `HostSafety` fixture, so it is compiled on every platform. It polls an atomic flag every millisecond until the flag is set or `patience` runs out, and its callers are probably all in the `#ifndef _WIN32` section. That section exists because Windows hosts are told about events through their message queue, not on a library thread. So on Windows the function has internal linkage and no caller, which is exactly the case compilers warn about as unused.

The simplest fix is to move the definition into the anonymous namespace that already opens inside the non-Windows guard, next to the callback helpers that need it. Its body stays the same. I prefer this to wrapping it in its own `#ifndef` or marking it maybe-unused, because it keeps the helper with its only users. It still needs `patience` and the `1ms` literal from earlier in the file, and both are declared before the guard. I should check that nothing in the Windows path calls it. The test to pin down is that a Windows build with warnings as errors compiles this file.